On a monitor other than the primary one, the maximized main frame ends up in the wrong place. Wine reads the maximized position from the screen's origin, and Windows stretches the frame to the primary monitor's size. A maximized frame should always cover exactly the work area of the monitor it is on. That holds after maximizing, after restoring, when the user tries to drag it, and wherever the system asks to put it. Separately, we want to hold each skin's smallest frame size so that dragging an edge far inward never hides the caption buttons or cuts off the menu bar.

Today the frame answers WM_GETMINMAXINFO in OnGetMinMaxInfo and sets ptMinTrackSize from MinimumSize(). The maximized place it reports is read one way by Wine and another way by Windows once the frame is on a secondary monitor. No single value in that structure comes out right on both systems. So instead of tuning what OnGetMinMaxInfo reports, I will correct the outcome itself. A new OnWindowPosChanging handler, wired into the message map next to WM_GETMINMAXINFO, does this. While the frame has WS_MAXIMIZE, it overwrites the WINDOWPOS with the rectangle WorkAreaOf(m_hWnd, nullptr) gives, then passes the message on to DefWindowProc. This holds no matter how the system computed the proposed rectangle.

The guard matters. If a position change carries both SWP_NOMOVE and SWP_NOSIZE, it is only about z-order or activation, and I leave it alone. Any change that moves or sizes the frame gets the work-area rectangle, and I clear both flags so a move-only or size-only request still applies the whole rectangle. Restoring is the edge case that worries me. If WS_MAXIMIZE were still set when the restoring WINDOWPOS arrives, the frame would snap back to the work area instead of its normal rectangle. I expect the system clears the style before it repositions, but the restore tests have to prove that. Dragging a maximized frame by its caption or edges should also end with the frame still zoomed and still on the work area.

For the tests, the test helpers header gets MonitorWorkArea. It asks GetMonitorInfoW for the work area of the nearest monitor, which is independent of the code under test. It also gets an operator== on RECT built on EqualRect, plus a PrintTo, so whole rectangles can be compared and failures print readably. With these, the caption-button test can check the maximized frame against the work area. Its four separate edge comparisons for the restored rectangle collapse into one equality. The double-click test also records rectangles and expects the work area and then the normal rectangle.

The frame-drag tests gain a parameterized case that maximizes the frame and then drags from each DragCase point by {40, 30}. It expects the frame to stay zoomed and to match the work area. A primary-only test machine cannot reproduce the secondary-monitor misreading, so I simulate it instead. After maximizing, a SetWindowPos call asks for an offset 400 by 300 rectangle inside the work area, and the frame must still end up on the work area. FramePlacementScope puts the placement back after each case so later tests start from a normal frame.

The smallest-size cases are a separate safeguard. They pin the per-skin minimum: 320 by 120 for ColorCoolbar and SkinPlusPlus, 320 by 122 for ImageCoolbar, and 320 by 132 for MediaPlay. Each case switches skin by command and grabs the right edge just above the corner, because a round skin cuts the corner itself off. It then drags past the top-left corner. The left and top edges must not move, and the size must land exactly on the minimum.

At that size the frame must still be usable. Each of HTSYSMENU, HTMINBUTTON, HTMAXBUTTON and HTCLOSE must still have a point that answers it, and the menu bar's last item must end within the bar's client rectangle. I pin exact sizes rather than lower bounds because growth or shrinkage either way means the skin's layout changed.